Drawing through the OpenGL device is very slow when the GL implementation is a software rasteriser. The single fragment program reads the stage setup, alpha-test function, channel narrowing and shading mode as uniforms, so every pixel walks the general, branch-heavy path for all four stages even when a draw uses one simple stage. Rendering output must stay exactly the same, but each pixel should only pay for the arithmetic its draw actually needs. GL objects must still be accounted for and freed on teardown, and tests need a way to see how many programs have been built.

Right now the device compiles one vertex and one fragment shader, links them once, and drives everything through uniforms. The fragment shader takes flat_shade, stage_count, colour_stage[4], alpha_stage[4], has_texture[4], alpha_func and narrow as uniforms and decides per pixel which operations to run. A GPU driver copes with that. A software driver does not: it cannot fold any of those branches, so a draw with one modulate stage still runs the full loop and the selection logic for every fragment.

The fix is to make those values compile-time constants and build one program per combination actually drawn. My approach is to leave the fragment body's text unchanged and put a generated header in front of it. The header holds the "#version 330 core" line, then declarations such as const int stage_count and const ivec4 colour_stage[4], all using the same names the body already reads. ShaderSource accepts several strings, so compile will take an array and a count. I prefer plain consts to #defines or to rewriting the body, because the body stays identical and the compiler can fold the branches. tfactor and alpha_ref stay uniforms since they are data, not structure; keying on them would create a new program for every reference value.

The programs live in a map from fragment_key to gl_program, ordered by memcmp over the key. That only works if the key is a plain block of ints with no padding, and if callers zero the entries they do not use, such as the stages past stage_count. Otherwise two keys that describe the same program could compare unequal and I would compile duplicates. I need to check the key's layout and where it gets filled in. The vertex shader is compiled once by make_vertex_shader and kept. Each link attaches it, links, then detaches it, while the fragment shader is deleted right after linking as before. Uniform locations now differ per program, so each gl_program records its own transformed, clip_of, target_size, port_size, tfactor and alpha_ref, and the sampler units are set once at creation. Creation calls UseProgram, so I record that in programs.in_use. The caller can then compare against it and skip redundant binds, and it has to re-send tfactor and alpha_ref whenever it switches program.

Failures now happen at draw time, not at setup. A compile or link error calls set_error and returns nullptr, and every caller must handle that rather than draw with a stale program. delete_programs deletes every program and the vertex shader and returns how many it freed, so the live-object count can drop by that amount. It also clears the map and resets vertex and in_use so a later context starts fresh.

Other pieces have to change with this. gl_table needs DetachShader loaded, the gl_program struct loses the uniform locations it no longer has, and the draw path has to build a key and call program_for. The public surface gets gl_program_count, which reports how many programs have been made. Device teardown should call delete_programs in place of deleting the single program.

Tests should check that two draws with the same stage setup share one program, and that gl_program_count grows by one for each new combination. Images rendered through the constant-specialised programs should match what the uniform-driven shader produced for the same states, covering flat and Gouraud shading, several stage counts, each alpha function and the narrowing. After the device is destroyed, gl_live_objects should return to its baseline.